A fragmented photo can come back wrong when no file has yet broken on the source. Before that, a JPEG is judged only by its markers, and text sitting between two of its runs (an RTF, say, with no 0xFF in it) passes those checks. The photo then swallows the text, and the text file is lost or misplaced. When another type's header starts a sector inside the photo, that is a strong sign the photo was cut, and the photo should be decoded there so both files come back whole. Decoding everywhere stays off because it costs too much.

Today the carver only proves a photo by decoding it once PiecesSeen is set, meaning some file has already broken on this source. MayHideSeam returns PiecesSeen && ParserMissesSeams(type). So on a fresh source a JPEG whose clusters are split by an RTF is read straight through. Its marker parser sees nothing wrong in the text, because text carries no 0xFF, and the photo ends at its EOI with the RTF inside it. The comment on ProverCut gives the reason decoding is held back: it costs ten times the scan. I don't want to drop that limit. I want a cheap signal that says this particular file needs proving.

The constructor already shows what that signal is. It hands every type's header to the Joiner because "any type's header, looked for or not, begins a cluster of its own file." The same idea applies inside a file being carved. If a sector inside the current file starts with a header of a different type, the file was probably cut there. So I'll keep the full header list as a member, AllHeaders, next to Headers. The constructor then builds it once and the Joiner setup reuses it instead of calling CandidateHeaders(AllTypes) again.

In Carve, right before Feed, I'll compute the run length once and check each sector of that run with a new ShowsSeam. If it finds a foreign header, Carve sets a ForeignHeader flag on Current. MayHideSeam then becomes (PiecesSeen || Current.ForeignHeader) && ParserMissesSeams(type), so the existing prover path takes over for this file alone. Because the flag lives on Current, it is probably reset when a new candidate starts, though I should confirm that Candidate is reinitialised per file. I'm keeping this as a per-file flag rather than setting PiecesSeen, because PiecesSeen would turn decoding on for the rest of the scan on the strength of something that may not be a break.

ShowsSeam has to stay cheap, since it runs for every sector the carver feeds. It returns early when there is no Reader, when a prover is already attached, when the flag is already set, or when the type's parser does not miss seams. The no-Reader case matters because there is no way to read the file again anyway. Sectors classified Blank or PlainData are skipped. Only unclassified sectors, or ones classified as something else, are compared against AllHeaders with std::equal on the header bytes. Headers of the current type are excluded, because a JPEG's own header inside a JPEG is handled by the existing logic for parts of broken files. I'm relying on each header being no longer than a sector, so the compare stays within the sector; that holds for magic bytes.

One point to check: the flag is set before Feed for the same run, and the prover path is chosen when the file ends (MayHideSeam is asked about a file ending by its parser). So the timing should work. Still, I want to verify that a file already past a join's work bound is not re-read, as the existing comment says. The ProverCut comment needs rewording to name this exception.

The test should put random data in cluster 0, the first three clusters of a JPEG starting at cluster 1, a one-cluster RTF at cluster 4, and the rest of the JPEG from cluster 5, followed by random data. Before this change the photo absorbs the RTF. After it, the scan should save exactly the whole JPEG and the whole RTF, each at its own offset, with nothing else saved.